Simulating a shot is slower than it should be on crowded sheets. Every iteration of the event loop rechecks every pair of in-play stones for contact and for the next time they could touch, and rechecks every moving stone against the lines, even when those stones are far apart and heading away from each other. Most of that work repeats answers that cannot have changed since the last collision. I want run_shot to do much less of it per iteration while producing the same outcomes, so that batch runs over many scenes get faster.

Today run_shot walks all stones in four steps per iteration. Step 1 retires moving stones that have reached a line. Step 2 loops over every pair i < j that is in play and has at least one moving stone, repeating up to kContactPasses times until no impulse is exchanged. Step 3 then recomputes, for every moving stone, time_clear_of_lines, and for every such pair, time_apart, taking the minimum as the step. Nothing carries over between iterations, so a pair that time_apart has already called infinite gets asked again every step.

The insight is that remaining paths only shrink. A stone decelerates along a fixed closed-form path until something hits it. If time_apart once says two stones can never meet, or time_clear_of_lines says a stone can never reach a line, that answer holds until a collision changes one of those stones' motion. So I can cache the verdicts: a bitmask of "apart" pairs per stone, keyed with the lower index as row, and a per-stone flag for clear of lines. Both are set only when the query returns kInfinity, and a collision involving stone k clears k's row, k's bit in every row, and k's line flag. The mask is 32 bits wide, so kStoneCount needs to stay within that, which I should confirm. A stone leaving play or stopping on its own needs no invalidation: it drops out of the active list, or its path simply ends early.

Skipping exchange_impulse for cached pairs in Step 2 is only sound if "apart" really means they never get within contact range, not just never overlap. That is why the culling slack in the pair routine becomes twice kContactTolerance, and why kSlack in this file should follow it: the line test then uses the same margin, so a stone flagged clear of the lines keeps that margin too.

I also want to stop scanning stones that are out of play. Step 1 can build an active list in index order while it retires stones, and Steps 2 through 4 iterate over it. In Step 2 I restructure the pairing so the outer stone is always moving. The inner loop covers every active stone but skips itself, skips moving stones earlier in the list, since those already took this pair as the outer stone, and skips cached pairs. Because the outer stone is known to be moving, its spin can be kept outright instead of checking a_was_moving. If a collision leaves it at rest, I break out, since it can no longer start a contact as the outer stone. The rest of its pairs are picked up as inner pairs of other moving stones, and a later pass rechecks anything touched.

The order in which pairs are resolved within a pass does change, because pairs are now grouped by moving stone instead of strictly by i < j. Multi-stone contacts resolved in a different order could, in principle, give slightly different results or collision counts. Everything the loop counts and records, including outcome.collisions and thrown_hit, still has to come out the same, so this needs checking.

A test should compare run_shot against a brute-force run, with caching disabled, on scenes with clusters, double takeouts and stones near the lines. Final positions, in-play flags and collision counts should agree within tolerance. It should also cover a stone at rest that is struck after its pair was cached as apart, and a glancing pass that ends just beyond contact tolerance, to confirm the cache never hides a real contact.